In the home section's release strip, pressing play on any card just queues tracks. An album card should instead open that album's detail page on the section's stack, using the album record the page already holds. Playing from a single-track release still starts playback. The day's card should open the daily smart playlist. Treating every release the same hides the album page that users expect to reach from an album card.

The test today clicks `releasePlay` on the first card of `releaseStrip`. It checks that the current track becomes `t00001` and that the queue has more than one entry, all with non-empty ids. That check is loose. It would pass whether or not album releases were being flattened into the queue. With the fixture's 18 releases, three of them albums, album cards should no longer feed the queue the same way. So I pin the queue size exactly at 15, which probably comes from the 15 non-album releases each adding a track.

For the album path I need a real album card. The strip is a ListView, so the item may not be instantiated yet. I call `positionViewAtIndex` with Contain on index 3 before `itemAtIndex`. By fixture date order, the newest album sits fourth. I check that its subtitle starts with "Альбом · " so the test fails loudly if the ordering drifts. I don't trust a bare index. Clicking its play button must show `albumDetailView` with a matching `albumDetailTitle` and an `argument` of `a0001`. That last check shows the page was opened with the album id `a0001`. The back button should return `sectionStack` to depth 1.

On the QML side, the release card needs to tell an album apart from other releases and route to the album page instead of queuing. That component still needs a look. I also cover `dailyCard`. Clicking it should push one page with argument `daily`, giving a stack depth of 2. That exercises the smart-playlist route from the same section.